A series can only show points it keeps itself. A program that already holds its data in memory, say a large vector of float or int16 samples, has to copy everything into the series with SetData or Append, and copy again after every change. Line views can read such samples in place, but they are not series: no name, legend, marks or hover. I want a series that reads the program's samples directly, with nothing copied. Everything that works on a series should keep working: X, Y, Count, DataRange, FitToData and the lookup by X. Appending and a capacity make no sense in this mode and should be refused with a clear error. SetData and Clear should give the series points of its own again.

Today every query on a series goes through its own storage. X and Y find the segment with SegmentOf(Begin + index) and read its Items. DataRange walks the Segments, and LowerBoundX walks them using CompactRange. SetData builds the new points aside. It moves Segments, Begin, XSorted, LastX and AttributesStale away first and puts them back if something throws, so a failed allocation leaves the old points in place. Nothing in this file can answer a query from memory the program owns.

I'll give the series private state an optional owned TLineView. It is null for a series with its own points. When it is set, it wraps the TKurvoSampleView together with its per-column structures: the Pieces, the cached XMin, XMax, YMin and YMax, and Ready. Count becomes View->Ready, and ForEachStretch converts the view's samples into blocks of arrays. In this file each reader gets an early branch. X and Y read View->View.X(index) and Y(index) after the existing bounds check. DataRange returns the cached extents, or nullopt when there are no pieces. I keep the segment code unchanged rather than copying the view into segments, because avoiding that copy is the whole point.

LowerBoundX needs the most care. The pieces are stretches whose finite X never fall. I can run partition_point over the pieces, testing whether the last X of each (To - 1) is below x. That finds the first stretch that reaches x, and a binary search inside it over [From, To - 1] finds the point. If no piece reaches x, I return Count(), which matches "past the end". If x lies below everything, the answer is the first piece's From. Points outside any piece, probably the non-finite ones, are skipped by construction.

For mutation, Append and SetCapacity should refuse while a view is set rather than quietly drop it. A streaming ring over the program's memory has no meaning, and a silent switch would lose the view. The error message will tell the user to change the samples and call DataChanged, or use SetData. SetCapacity checks the minimum first and returns early when n equals the current capacity, and only then refuses. Setting the same capacity stays a harmless no-op. SetData has to join the all-or-nothing rule. It moves the view out alongside the segments and restores it in the catch block, so a failed SetData leaves the series on its view and a successful one leaves it on its own points. Clear resets the view before Reset.

Outside this file, the public header needs SetView, HasView, View and the two DataChanged overloads. The private struct needs the View member and ViewChanged so that order and the newest X are recomputed. FitToData and drawing should pick all of this up through DataRange and ForEachStretch. The rest, such as the line-view queries and Assign copying a series over the same memory, still needs a look.

Tests should cover these cases. Count, X and a NaN Y over a float view. DataRange after growing the vector and calling DataChanged(view, 0), and again after an in-place edit followed by DataChanged(). Assign, then checking the copy still reads the shared samples. SetView refused on a series with a capacity, and DataChanged with a view refused on a series without one. Append, both Append forms, SetCapacity and an unreadable view all throw and leave HasView true with the count unchanged. SetData and Clear switch back to the series' own points. FitToData on a series over a view gives the expected ranges.